The HSL adjustment, `adjustHsl`, has no test of the values it produces. The current tests check that in-place work over a rectangle gives the same result as working into a copy, and that alpha is kept. They say nothing about whether the red, green and blue results are right. A rounding drift or a wrong branch in the hue, saturation or lightness arithmetic would go unnoticed.

I want a test that checks every output pixel against the integer HSL round trip written out plainly. It should cover many random colours and several random hue, saturation and lightness settings, so that regressions show up at once.

Right now the ColorAdjust tests cover the shape of `adjustHsl`: in-place against copy, rectangle bounds, and alpha left untouched. They never compare a colour with what the maths should give. The implementation probably uses fixed-point shortcuts such as shifts and precomputed reciprocals for speed, and those are exactly where an off-by-one creeps in. A hand-picked handful of colours would not reach the corners, so I want a reference that does the same integer conversion with plain divisions, checked over many pixels at once.

The reference works on a hue scale of 1536, which is six sectors of 256, and on saturation and lightness in 0..256. Lightness is (max+min)/2. Saturation is d*256 divided by s, or by 512−s when s passes 256. Any spread d of 2 or less counts as grey with zero saturation, and d of 0 gives hue 0. The lightness setting moves l toward 255 when positive and toward 0 when negative, weighted by its magnitude over 256. Saturation scales by scale/256 and is clamped to 256. The hue shift wraps with +1536 modulo 1536. Going back, the code uses the usual p/q ramp per channel: red is read at hue+512, green at hue, and blue at hue+1024, each clamped to 0..255. I should check that this channel convention and the exact rounding agree with what `adjustHsl` intends, since a reference with the wrong truncation point would only encode my own guess.

For coverage I use `TestRandom` with a fixed seed, so failures repeat. There are four parameter sets. Hue shift spans 0..1535, and scale runs up to 599 so that saturation clamping at 256 is exercised. Lightness spans −256..256, so both directions and both extremes are possible. Each set fills a 256×64 image with random RGB values, remembers them, and runs `adjustHsl` in place over the whole image. Random 24-bit colours will hit greys, near-greys, and the s = 256 switch in the saturation denominator often enough.

The assertion compares `getPixelRGB` with the reference and prints the source colour in hex plus the three parameters, so a single failure is enough to reproduce it. The test needs `<algorithm>` for the three-way max/min and the clamps, and `<vector>` for the stored colours. No production code has to change unless this test turns up a mismatch.